Since the window's buttons gained Alt-key accelerators, the language tests no longer read captions the way a user sees them. A caption such as "Mer&ge" is checked as two fragments, "Mer" and "ge", instead of the word "Merge". A direct comparison of Button4's text with "Open REP" or "Apri REP" also breaks because of the hidden accelerator marker. The tests should judge the visible words only, so the Italian-leftover check and the round-trip check stay meaningful.

Today wordsOf takes the text and splits it on every run of characters that are not letters, digits or underscore. Since '&' is such a character, a mnemonic marker in the middle of a word cuts that word in two. The fragments then fail the check that no Italian is left in English, or they slip past it by accident. The round-trip test in ItalianAgainGivesTheSameTextsExactly compares Button4->text() with the plain strings, so it fails as soon as giveMnemonics puts a '&' in that caption.

I strip the marker before splitting. A single '&' is invisible, but "&&" shows as a literal ampersand, so I first turn each "&&" into a control character, \x01, and then remove the remaining '&'. The control character is not a word character, so it still acts as a separator, the same as a shown '&' would. For this to work, wordsOf has to take its QString by value so it can edit its own copy. For the Button4 comparisons I use captionOf instead of repeating the stripping inline, so the asserts compare the visible caption.

With whole words now coming through, some English captions yield words the allowed list does not yet contain, probably CSV, KiCad, Altium and BOARD. I add them to the allowed set so the test fails only on real Italian leftovers. The test should pin down that a marked caption counts as one word, that "&&" neither joins nor drops words, and that Button4 reads "Open REP" and "Apri REP" across the language switch.